The DOCX filter still builds its user-facing strings inline, and they are in English. This covers the error when a package has no word/document.xml, and the two import and merge notes. One note says a paragraph's runs were tagged as g id="rN". The other says a paragraph had no inline tag left, so the translation went into the first run. Every other message in the app comes from the shared Persian message catalogue. These three should come from it too, so users see consistent Persian text and the wording lives in one place.

Right now DocxDocument's constructor throws FormatError with a literal English sentence when the archive lacks kDocumentPart. segments() appends an English note when a paragraph has more than one text run, formatted with the paragraph number (or the unit id when the part has a prefix) and the run count. writeParagraph appends a note when no tag survives in the translation, using the unit id with a leading 'p' stripped. The project already has a messages namespace of Persian text builders for tags, PDF, ZIP and other filters. These three DOCX strings just never joined it.

I'll add catalogue entries for the three strings: docxDocumentMissing, docxParagraphRunsTagged taking the paragraph as a string and the run count as qint64, and docxParagraphTagsLost taking the paragraph string. The filter then calls these and no longer formats anything itself. The arguments stay exactly as computed now. That includes the ternary choosing QString::number(i) versus id, and the mid(1) strip when the id starts with 'p', so what gets substituted doesn't change. Only the sentence around it does. The run count is a size_t, so I cast it to qint64 to match the declaration. The other choice is to keep English and wrap the strings in tr(). But that would set these three apart from the rest of the catalogue, which returns fixed Persian strings, so I'll follow the catalogue.

The DOCX filter tests compare notes against the old English literals, so they have to change. They should build the expected note through the same message functions: docxParagraphRunsTagged with "2" and 5 for the LibreOffice document, and docxParagraphTagsLost with "0" for the merge case. The tests then check that the filter passes the right paragraph and count without hardcoding the wording. The test file also needs the messages header.